Text decoding currently depends on a process-wide encoding setting. Tests and the pipeline have to flip it to GB18030 and then restore GBK. Anything that reads text, such as counting, comparing, sorting, expanding or running the pipeline, should say which encoding it uses. That way a GB18030 table and a GBK table can be processed side by side without hidden shared state leaking between them.

Today DoubleByteCharCount, CompareLines, SortKey, FindLine, ExpandToEntryLines and RunPipeline all decode text under whatever SetTextEncoding last set. The formats tests wrap GB18030 work in a Gb18030Text guard that sets the global and resets it to Gbk in its destructor. That is fragile. One forgotten reset silently changes how later code splits characters, and two tables in different encodings cannot be handled at once. I considered keeping the global and scoping it better, but the guard already is that approach, and it still hides the dependency. So the encoding becomes an explicit argument, taken from the document's textEncoding() where one exists.

Every caller has to pass it. ExtractDuplicateCodes threads it through. The naive window code works on GBK panes, so it pins one named Gbk constant. The CLI tests pass Gbk for the builtin table. In this test file, each DoubleByteCharCount case gains TextEncoding::Gbk, and the expected counts stay as they are. Elsewhere, a GB18030 test should pin that "a 工 𠀀" counts 2, meaning the four-byte character is counted as one character.